The ping-pong HUD only moves from the first intro prompt to the second if the game code remembers to call a public follow-up method every frame. When it forgets, the introduction stalls on the first prompt. The HUD should advance on its own once the first prompt ends, and advance only once per introduction, the way the other arena HUDs are meant to behave.

Today `continueIntroduction` is public. It plays `LAYER_INTRO_2` whenever the prompt slot shows `LAYER_INTRO_1` and that slot has ended. Nothing ties this to an introduction that is actually running, so it works only if a caller polls it at the right moments. I'm moving the check into `CPingPangHud::update`, before `CHudSlots::update`, and making the method private, which probably means its callers need to drop that call. Because it now runs every frame, a stale ended `LAYER_INTRO_1` could trigger the second prompt unexpectedly. So I'm adding `m_introPrompting`: `showIntroduction` sets it, it is cleared once the second prompt starts, and `endIntroduction` clears it too.

I'm using a flag rather than checking only the layer because an ended layer can linger after the introduction is over. The fencing, boxing and other HUDs follow the same pattern. A test should check three things: the second prompt follows automatically after the first ends, it starts exactly once, and it never starts if `endIntroduction` comes first.